The command-line tool can only decode register bytes and device-table entries today. It cannot talk to a gateway or meter, so scans, meter reads, secondary searches, register reads, status, device-table reads and activations all need the windowed program. That rules out scripts, automated tests and machines without a display. The wanted outcome is that tarnel-cli runs these same operations over TCP or a serial line. The table should go to standard output, as CSV or JSON, and the log lines to standard error. Exit statuses should separate done, no result, usage error and link failure.

The entry point handles only the decode commands. After those it prints "unknown command" with the help text and returns 2. The gateway operations live behind the window: primary scan, secondary search, register view, device table, status and bulk activation. The code that drives them is an application-side program module that several window parts include. To run them headlessly I need that program logic outside the app layer, so I am moving it under the gateway area and updating the includes in the window files that use it.

Routing stays small in this file. An isGatewayCommand test decides whether the first word belongs to the gateway set. If it does, gatewayCommand gets argc and argv along with the parsed args. It needs argc and argv because it probably has to build a QCoreApplication for the event loop and timers the link code relies on. The decode commands keep their stream-based signatures. The help text has to describe the shared link options, each command and its arguments, and the four exit statuses. Those are 0 for done, 1 for no result such as no meter answering or an exception reply, 2 for usage, and 3 when the link cannot be opened or is lost. Questions the window would normally ask are answered yes, because the command line already asked for the operation.

Tests should run the tool against the simulator over both loopback TCP and a pseudo-terminal. They should check the CSV and JSON row output and status 1 when nothing answers. They should also check that refusals say why in one line: an unknown command, a missing argument, no link given, an out-of-range primary address, a missing tty, and a refused connection.